When pack writes a skin through a link, it only handles a link to a file or to nothing. If the target, or what it links to, is a FIFO or a device, writing replaces that entry and destroys it (run as root, that could be /dev/null). A link that points to itself also needs a clear refusal. Pack should refuse these cases, say why, and leave them untouched.

Right now replace_file_through_link checks only whether the target is a link. If it is not, it calls replace_file. If it is, it resolves the link and writes the resolved file by renaming over it. Nothing checks what kind of entry ends up being replaced. A FIFO or device reached this way gets renamed over and destroyed. A folder is already refused by the rename, and a link to nothing is already reported with "is a link that leads to no file". A self-referencing link probably falls through to the resolve failure with a less helpful message. So before anything else I stat the target. If the result is -ELOOP, or the stat succeeds and the kind is FileKind::other, I throw "<quoted target> leads to" (for a link the stat succeeded through) or "is", followed by the description and ", so nothing was written".

The wording already lives in not_a_file in the command code. I move it into orbskin::disk so both places share one description, and remove the old copy. Its existing callers and the declaration they include probably need updating to the new namespace. The test walks one link through four cases: a file, nothing, a FIFO, and itself. For each it checks that the link survives, and for each refusal it checks the exact error text and that the FIFO is still a FIFO afterwards.